A batch conversion run today needs real files: the input card file and the output data file must both be named paths, so the converter cannot sit in a shell pipeline. Users want to give "-" for the input, so the card file is read from standard input, and "-" for the output, so the data file is written to standard output. Console messages must then stay out of the data stream. Headings and summaries should show a readable name in place of a bare "-". Check runs and ordinary file runs should behave as they do now.

At present `run` passes the batch input name to `take_answer` and then loops on `FILOPN` for the card unit in quiet-old mode. When the open fails, it reports the failure, writes the nonexisting-file record, and asks for a new name. Given "-", that would look for a file called "-" and then ask again in a batch run. The output side works the same way: unless this is a check run, it takes the output name, refuses a name that is the card file itself, and then opens it. Nothing in this path knows about standard streams.

On the input side, when the batch input is a standard stream I read all of standard input at once and bind those lines to `support::kCardUnit` under a shown name. The `FILOPN` loop then runs only for a real file, so the retry dialogue never starts. I read the stream whole rather than opening a file descriptor, because the card unit is probably read line by line, and the unit set already accepts bound lines. `take_answer` receives `shown_input(...)` so the echoed answer names the stream, not "-".

On the output side I do not open anything. The caller in main is where the console is redirected to standard error, and it probably also connects the data unit to standard output. Here I record the output name as the standard-output name, fail with `internal_fault` if the data unit is not connected, and echo the opening-ok record. The same-file check is left out on this path. The run-files check must skip locating these names, and the summary and report heading must use the shown names. Tests should pin piping cards in and data out, the console text going to standard error, and a check run with "-" still creating no output.